When a node's picture is reloaded at a new size and the load fails (error 30028, shown with the "[サイズ調整]" prefix), the node loses its picture entirely and is left with none. A failed reload should leave the node's current picture and its transparent colour as they were. A later successful reload should then replace that picture and release the old one, so no stale pictures pile up in the document.

Today ReloadNodePicture, when the loader returns nothing, still reports 30028 with the "[サイズ調整]\n" prefix and returns false. But the node is left with no picture: doc->NodePicture(n) comes back null afterwards. The old picture is probably dropped before the load is tried, or after it fails. Then one failed resize costs the user an image they had. I want the steps in the other order. Load the new picture first, and only once it exists swap it into nodes[n].image, set transColor from what the loader found, and release the old entry from doc->pictures. On failure nothing on the node should change, and that includes transColor. I still need to check where hasImage and rect are set, so that a failed load does not overwrite them either.

The existing test becomes UnloadablePictureKeepsTheNodesPicture. It sets transColor to 0x00FF00FF and records the NodePicture pointer before the failing reload. After that reload, the pointer and the colour must be unchanged. Then a second reload with a working loader, foundTrans 0x00FFFFFF, must succeed and give a non-null picture. pictures.Count() must be exactly 1, which shows the old picture was released rather than leaked. hasImage must be 1 and rect must be {0,0,80,40}.